The command-line tool, the window's device buttons and the provisioning sequence each carry their own copy of how to run the gateway's fixed commands: entering configuration mode, restarting, reading the version information and reading the signal strength. Each copy builds its own failure messages and chooses its own waits, so they can drift apart, and a fix in one is easily missed in the others. The command line should run these commands exactly as the window and provisioning do, with the same wait times and the same wording. Its output and exit statuses must stay as they are now.

Today the command-line file has three helpers of its own. reportReply prints a reply with printAnswer, asks describeQueryAnswer whether it counts as a failure and prints the reason. query pairs SendAtQuery with reportReply. enterConfig calls SendAtCommand with the enter-config command and marker, prints the translated success or failure text, and on failure builds a FailedExchange and prints describeFailedExchange as a second line. runSignal adds one more step: after reportReply it prints signalText of the reply. DeviceSession::query has the same logic, down to the choice of RebootWaitMs or QueryWaitMs and the signal reading in the note, and Provisioning has its own enterConfigFailure plus a describeQueryAnswer check after restarting. That is the same knowledge written out three times.

I am moving the fixed queries into one shared function in a new DeviceQueries unit. It takes the port, the waiter, the DeviceQuery and optional secrets, and returns a DeviceAnswer. DeviceQuery and DeviceAnswer move out of the session header into that unit so that the command line and Provisioning can use them without pulling in the session. DeviceAnswer also gains the raw exchange result, because Provisioning stores it in m_outcome.enterConfig. The session keeps only the Console case locally, since sendConsoleCommand and its diagnosis serve the console alone. Folding the CLI helpers into DeviceSession instead would drag a QObject and a thread into the tool, and a shared free function is the smaller step.

In this file, reportReply, query and enterConfig go away and a single runQuery takes the place of the first two. It prints answer.reply. When answer.ok is false it prints answer.note to standard error and returns DeviceFailed. For ReadSignal it then prints answer.note followed by a newline to standard output, and any printing error returns Unusable. That ordering matches what the code does now. The note carries the reading only when the query succeeded, because the shared code sets it from signalText only when ok. enter-config prints answer.message once. That message is the success text, or the failure text and the exchange description joined by a newline, so standard error should show the same two lines as before, assuming printErr adds the line ending. The lastReply out-parameter of enterConfig has no caller here, so it goes without loss.

There are edge cases to check. The command line passes no secrets, and the shared function masks the reply, so I need to confirm that masking with an empty list gives back the bytes unchanged, truncation mark included. Otherwise the output of reboot or info would change. The reboot wait must still be RebootWaitMs and the others QueryWaitMs. The enter-config text must still be translated in the "AtExchange" context so that existing translations keep working.

Some things outside this file change at the same time. Provisioning takes the enter-config message and exchange from the answer, and on a failed restart it appends answer.note to its message. The session header includes the new header instead of defining the types itself. Alongside this, stopping moves to a StopToken on the job, and the session's stop becomes closeDown. That work is separate but touches the same files, so the build has to accept both together.

A test should pin down the command line's observable output, using a scripted serial device. For info and reboot it should check the answer on standard output and the exit status Done. For an ERROR reply or no reply it should check the description on standard error and DeviceFailed. For signal it should check the reading line under the answer, and no reading on failure. For enter-config it should check the success line, and on failure the failed text followed by the exchange description. A unit test of the shared function should also confirm the wait time chosen for each query.